The struct describing a grid of option buttons is named `OptionGridSpec`. The name reads like a specification or test rather than what the struct actually holds: the count, the starting place, the button size, the number per line and the spacing. It should have a name that says it is a layout, so callers and readers understand it at a glance.

Today `OptionGrid` takes a `const OptionGridSpec &spec` and lays out `spec.count` cells. The first cell sits at (left, top). Each later cell moves right by the width plus `horiSpace`, unless `perLine` is at least 1 and the index is a multiple of it. In that case the cell returns to the first cell's left and drops by the previous height plus `height` plus `vartSpace`. None of that behaviour needs to change. The only problem is the name: "Spec" says nothing about what the struct describes. I am renaming the type to `OptionGridLayout` and the parameter to `layout`, and updating the comment that refers to `spec.count`. A typedef alias could keep the old name working, but keeping both names would leave the same confusion in place, so I am doing a clean rename.

The definition in the source file has to follow, with every `spec.` field access becoming `layout.`. Any other callers that build an `OptionGridSpec` probably exist as well, and I still need to search the project for them. The field names and defaults stay the same. Existing tests for the grid geometry should pass once the type name in them is updated. They should still cover row wrapping and the `perLine < 1` case, so a test can confirm that the output is unchanged after the rename.